The fast table kernel is slow at high iteration limits. Every sample that stays inside the circle is iterated all the way to the limit, even though many such orbits soon repeat exactly in floating point and can never escape. Those samples should get the limit as soon as the repeat is found, and the table must stay exactly the same as the plain loop's. For benchmarking, it should be possible to switch the detection off through FastOptions (cycles) and to read back the total steps taken (steps). That shows what the detection saves.

Today each worker loads samples into lanes and calls the selected kernel, which is stepsPortable or one of the SIMD variants. The kernel steps every live lane until the point leaves the circle or n reaches nmax. Inside the Mandelbrot or Julia set that means nmax steps per sample, and at large limits that is nearly all the work. The iteration is deterministic in x, y, cx and cy. So once an iterate is bit-for-bit equal to an earlier one, the orbit is periodic. It never escapes, and the plain loop would stop at nmax. Handing out nmax at that point gives the same table.

To find the repeat I use Brent's power-of-two scheme. Each lane keeps a saved point in sx and sy and a threshold in save. After a call, if the lane is still inside, has reached save and is below nmax, the current point becomes the new saved point and save becomes 2*n. Inside the step loop, each new iterate is compared against the saved one. I only save at the end of a call so the inner loop stays cheap. Detection may come some steps later than it could, but the answer is unchanged. The comparison must use bit_cast and not ==. With ==, +0 and -0 would compare equal although they are different iterates. Comparing bits does let a NaN match a NaN with the same bits, which == never would.

When a repeat is found I add Repeating to n and break. This probably drives n negative, so the kernel marks the lane finished on n < 0. It also lets work() tell "cycled" apart from a real count: a negative n is reported as nmax. The real step count survives under lanes::StepsMask, which feeds a per-thread stepsTaken total. That total goes into the atomic steps_ once, when the worker returns. fastTable copies it out through options.steps when the caller asked for it.

I make the choice a template parameter on every kernel rather than a runtime branch, so the plain variant carries no cost. kernelFor becomes a template, and fastTable picks kernelFor<true> or kernelFor<false> from options.cycles, which defaults to true. The portable kernel needs explicit instantiations, since it is defined here. The SSE2, AVX2 and AVX-512 kernels elsewhere need the same template parameter and the same save/compare logic. State needs sx, sy and save. Starting a lane now has to reset those too, so I replace the five field stores with a lanes::start helper. That helper still needs writing in the lanes code.

While I am in the loader, I also keep samples that lie outside the circle from the start out of the lanes. The plain loop's first test gives them 0, the same as nmax == 0, so they can be finished immediately. I write the test as !(x0*x0 + y0*y0 <= 4.0) so that a NaN coordinate also takes this path.

Tests should check that the fast table equals plainTable with cycles both on and off, on every ISA available, including jobs with many interior points and large limits. Julia jobs and nmax == 0 belong in that set too. A benchmark-style check can read options.steps to confirm that enabling cycles takes fewer steps on interior-heavy jobs, and never more.